The program mixes two text encodings: the transmit and receive windows hold the modem's Windows-1252, but the rest of the program works in UTF-8. At the border they are treated as one. Accented or non-Latin text in callsign boxes, cluster rows, macros and the beacon's saved text gets garbled or mis-handled. Characters Windows-1252 cannot encode should simply not be sent. Each side should keep its own encoding and convert cleanly where text crosses between them.

Today the form's handlers act as if all text were Windows-1252. txtDestination_Change upper-cases with UpperCaseCp1252. PickClusterWord finds the word under the caret with byte positions, in cluster rows that actually hold UTF-8. The beacon host passes TxWindow().Text() straight through, so the beacon settings store raw Windows-1252 bytes as SavedTxText. I want one clear split. The form, the macros and the beacon window work in the program's UTF-8. Text is converted to the modem's Windows-1252 only when it enters the transmit window. Characters with no Windows-1252 code get dropped rather than replaced by '?', because they have no varicode. So the destination box upper-cases as UTF-8, the word pick counts characters, and the beacon host converts in both directions. In this header I only need to record which encoding each member carries. AplicarMacros returns UTF-8. BeaconMessage is the modem's text. LastTxText holds the window's Windows-1252.

The tests should check these cases. Text like "Győr Журнал" survives a control round trip, and the callsign box upper-cases it properly. A cluster row with Cyrillic words before a callsign picks that callsign. A Windows-1252 QTH becomes "Málaga" in the contact box. The beacon saves "José €" as UTF-8 and gives it back to the transmit window unchanged.